When a handler writes to a task or recipient that the current call does not have, the error box names a generic accessor, "task()" or "recipient()", and not the handler that made the write. A header that refuses a missing recipient shows up as "in procedure recipient()", even though every other report from that event names the state, such as MESSAGEINFO_RECEIVED_OK. Reports should name the procedure that made the write, whether a state or a writer function, so they read the same as the rest and point to the code responsible.

Right now `CallRecords::task()` and `recipient()` take no arguments. When there is no current row, they call `reportAbsentRow(kNoCurrentRecord, "task()")` or `"recipient()"` and hand back a scratch row. The `reportAbsentRow` callback already takes a procedure name. The accessors just fill it with their own name, so the report names the wrong place.

My fix is to have each accessor take the procedure name as a required `std::string_view` and pass it straight through to the report. I thought about giving the parameter a default, or having the records object track the current state name. A default would leave call sites that still report "task()" without any warning. Tracking the state inside CallRecords would tie it to the walk and would name the state even when a named writer such as `addRecipient` or `endTask` makes the write. Callers already keep their own procedure name: `messageTask` has a `procedure` parameter, `markLastRecipient` takes one, and `endTask` and `addRecipient` have a `kProcedure`. So a required argument is cheap, and the compiler flags every caller I miss. `startInboundAdminTask` has no name of its own yet, so it gets a local `kProcedure`. The header comment on `task()` should say that the report goes under `procedure`, meaning whoever makes the write.

Existing writes through a present row are unaffected. `task()` still returns `tasks_.edit()` when `hasTask()`, and the scratch-row fallback stays as it is, so nothing is written for an absent row. The only thing that changes is which name appears in the report. In `markLastRecipient`, the write is already guarded by `hasRecipient()`, so its procedure argument should never be reported. I still pass the real name there for consistency.

In this test file, every direct `task()`/`recipient()` call now needs a name. Most tests don't care what it is, so "p()" is enough. `AWriteToAnAbsentTaskOrRecipientIsReportedAndWritesNothing` should pin down the new behaviour. I'll wrap `reportAbsentRow` in a lambda that records each procedure and then forwards to the original reporter, so the handled-error counts still rise. I'll write once as "A_STATE" and once as "aWriter()", then make two "p()" writes after `newCall()`. The test should check that the recorded list is exactly {"A_STATE", "aWriter()", "p()", "p()"}, so both kinds of name come through unchanged. Capturing the previous callback by value inside the init-capture avoids the lambda calling itself.

The walk test `CallRecordsWalk.AWriteToAnAbsentRecipientIsReportedUnderItsAccessor` asserts the old "in procedure recipient()" text, so it has to go. The same scenario fits better among the inbound-call tests. There it should expect the second box to name MESSAGEINFO_RECEIVED_OK, the state whose header refused the missing recipient. It should also check that the task row exists with no recipients and that the call still completes OK. Presumably that state passes its own name down through `couldNotSend`/`messageTask`, but I need to confirm the path so that the expected name is right.

The other test files that use these accessors also need the argument, such as the commit test that sets `tasktype` and `sender`. The compiler will find any I miss.